The tally slots are addressed by bare numbers such as 0, 1, 2, 3 + k and 12 in the noise generation, the statistics display and block selection. Their meaning lives only in a comment, so misreading or shifting one is easy. Each slot should be referred to by a clear name instead.

Today ErrorTally holds two arrays of TALLY_SLOTS entries, and a header comment explains the layout. In counts, 0 holds the bits simulated, 1 the information errors, 2 the check errors, and 3+k what is left after iteration k. In weights, 0 holds the start syndrome weight and 3+k the weight after iteration k. Every user repeats those numbers. The statistics even hard-code 12 for the final information errors, which quietly assumes TALLY_SLOTS is 13. I will give each slot a named constant next to the struct. I will add a small constexpr helper that maps iteration k to its slot, and a last-iteration slot derived as TALLY_SLOTS - 1, so it follows the array size.

Then I will replace the literals in the noise generators, the statistics lines and elevenValues. I will also replace the index arithmetic in selectBlock and selectionText. That work is a good moment to split the selection tests into shared helpers, so the trace text and the verdict can't drift apart. Slot 0 means different things in the two arrays, so counts and weights each get their own name for it. Tests should check that the statistics text and the selection verdicts come out unchanged.